When the replay camera watches the page's temporary folder and has a video clip behind it, the video picker's preview shows the newest picture from the folder. It should show the clip's own first frame, because that frame is what gets recorded.

Right now HYBImagePicker::viewWillAppear always previews with camera->takePicture(). That was fine while a camera showed either a still or a video, never both. A camera can now watch a folder and fall back on a file. For such a camera, takePicture returns the folder's newest image whenever the folder holds one. The photo picker should follow the folder. The video picker, though, records videoPath(), the clip itself. Its preview would then show something that is not in the recording.

Camera gains clipPreview(), which gives the clip's first frame and falls back to takePicture for a camera without video. So in the picker I only choose between the two by isMovie(mediaTypes_). No camera still gives an error and a null image. Leaving takePicture alone keeps photos and scanner frames following the folder. A test should set up a watched folder over a clip and write a PNG into it. It should then check that captureImage previews the PNG's size while captureVideo previews the clip's 32×16.